Projects cannot yet keep the new solutions' parameters. The model dialog can now take Hantush's leakance length, the Hunt (2003) aquitard values and the Ward–Lough upper-layer values and leak term, and the uncertainty dialog takes ranges for the leakance length and the aquitard conductivity. None of these survive saving and reopening a project, so a study built on one of these solutions comes back incomplete. Save and load them with the rest of the model and uncertainty data. A Glover or Hunt project must still save exactly as it does today, with no new empty entries.

Today `leer_textos` reads only three keys from the model section: the solution, the conductance and the wall limit. From the uncertainty section it reads the run settings, the transmissivity, storage, distance and conductance ranges, and the on/off switch. `escribir_proyecto` writes the same set back. `TextosModelo` and `TextosIncertidumbre` now carry seven more model texts and two more ranges. The study core and the report already use them. So a project saved with Hantush, Hunt2003 or WardLough drops those values, and reopening it gives a model the core cannot build. The key names are already defined next to the existing ones. What is missing is only the reading and writing here.

Reading is straightforward. Each new model field comes from its key in `kSeccionModelo`, and each new range goes through `rango_leido`, as the older ranges do. A missing key reads as empty, which is the right value for a project that never used these solutions.

Writing takes more care. The obvious move is to add the new pairs to the lists passed to `escribir_seccion_opcional`. But that writes a whole list whenever the section is in use. Any Hunt project, or any project with a transmissivity range, would then gain seven or two empty keys, and its file would change for no reason. So I am adding a small helper, `escribir_si_usadas`. It writes a key only when its value is non-empty or when the file already holds a non-empty value for it. The second condition matters. If a user clears the leakance length or switches back to Glover, the stale value in the file must be overwritten with empty, or it would come back on the next load. Writing an empty value still reads back as empty, so this is equivalent to removing the key for our purposes. I call the helper right after each section's existing write, so the old keys keep their place and the new ones follow.

There are edge cases. The struct's defaulted `operator==` now covers the new fields, so a model with only, say, a leakance length still counts as non-default. It gets the section with `Solucion` filled as Glover when the text is empty, which is the existing behaviour for an empty solution. Likewise `hay_rangos` now includes the two new ranges, so a project that only has a leakance-length range still writes the uncertainty section and its switch logic. The new range keys reuse names such as "Filtracion" and "ConductividadAcuitardo" from the model section, but they live in a different section, so they do not collide. Ranges go out through `rango_escrito`, so an empty range yields an empty text and is skipped unless the file held one.

The helper relies on `perfil.leer` returning what the target file already contains at the time of writing. I believe that holds, because the existing switch logic reads the stored "Activa" the same way. I still want to confirm it for a fresh save to a new path.

Tests should cover four things. First, a round trip of every new model field and both new ranges, including a range text with more than one separator. Second, that saving a Glover or Hunt project, with and without ranges, produces no new keys. Third, that clearing a previously stored value reads back empty after saving over the old file. Fourth, that a model with only new fields set still writes `Solucion`.